The test support temp-directory source, and the benchmark fixture that builds a temp folder, don't match the project's formatting style. The system header `unistd.h` sits after the standard includes, and some path expressions wrap awkwardly. Bring these files into line with the formatter so style checks stay quiet and diffs stay clean.

TempDir.cpp puts `<unistd.h>` in its own group after `<atomic>`, `<fstream>` and `<sstream>`. The include grouping the formatter expects appears to want C system headers first, so it should sit right after the class's own header, before the C++ standard headers. In the `TempDir` constructor, the `candidate` path wraps inside the parentheses after a `+` with a deep continuation indent. With the configured column limit that expression fits better if it breaks after the `=` and the whole `base / (...)` stays on one line. The benchmark's `Loaded` constructor has the same kind of awkward wrap in its `temp_directory_path()` expression, so that file needs reformatting too.

This is purely cosmetic. Behavior stays identical: the same `getpid`/counter naming, the same `create_directory` retry loop, the same trailing slash. Existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.